Energy curves of ordered phases evaluate each point from scratch with a search from every start. That is slow, and it still sometimes misses a lower branch, so curves show spurious jumps. Energies across x (curves and System.energies) should be smooth, lower where possible, and fast: about 20 ms for 1,000 points.

Today energy_curves and energies_at call phase_energy at every x on its own. For a phase with internal state, each call searches from every start, which is costly. The internal states at neighbouring points are close, yet nothing carries one point's result to the next. A lower branch found at one x is lost at the point beside it, where a fresh search may miss it. So I'll evaluate a whole vector of xs at once. The inner points are sorted by x (stable, so the input order can be anything) and swept forward with gibbs_following, which carries the state and searches fully only every SEARCHED_EVERY-th point and at the last one. Then a backward sweep keeps the lower of the two values, restarting from the forward state wherever that one wins. This way a branch reaches both sides of where it was found.

Some points should not be followed and go to phase_energy as before: a compound, the pure ends, and x outside the phase's reach. A phase with no internal state skips the backward pass. Non-finite G becomes NaN. Both callers switch to the batch call, and phase_named moves into the shared test header. The test should pin that the followed values are never above phase_energy beyond rounding and are NaN exactly where it is. Reversed input should give the same values, and strictly lower points should stay rare. Al-Ni B2, L1_2 and AL3NI2 at 600 and 1400 K cover this. A benchmark at 1,001 points tracks the 20 ms target.